WaitUntilWriting is a test helper that waits until a given user's attachments show record updates or inserts in the monitoring tables. It sometimes reports that the user never wrote, even though the run clearly did. The run writes only in a few short bursts. Each check is slow enough that on a loaded machine one check can take longer than the whole run, so the bursts fall between checks. The helper should reliably catch a run that writes, within about the same overall patience as now. That way tests relying on it stop failing spuriously under load.

Today WaitUntilWriting calls QueryScalar up to 600 times with a 20 ms sleep between calls. Each QueryScalar attaches to the database, opens a read-committed read-only transaction, runs the monitoring query, commits and detaches. The comment says it attaches anew because the monitoring tables are a snapshot per transaction. But only a new transaction is needed for a fresh snapshot, not a new attachment. Attach and detach are the expensive part, and under load a single look can outlast the writing run. The SUM over MON$RECORD_STATS is taken across all of the user's attachments, joined through MON$ATTACHMENTS, so once the writer's attachment is gone its counts drop out of the sum and a later look does not see them.

I'll move the transaction/statement/fetch body out of QueryScalar into a helper, ScalarIn, in an anonymous namespace. It takes an existing Attachment and runs the query in its own transaction. QueryScalar keeps its behaviour by attaching, calling ScalarIn and detaching. WaitUntilWriting attaches once, polls with ScalarIn, and detaches at the end. Each look gets its own committed transaction and so still sees a fresh snapshot. I'll shorten the sleep to 2 ms to narrow the gap between looks. A fixed iteration count no longer bounds time sensibly, so I'll bound the loop by a steady_clock deadline of 30 seconds instead. That is well over the old nominal budget of 600 × 20 ms, 12 seconds, when looks were cheap. I considered keeping the iteration count with a smaller sleep. With cheap looks that would either spin far more or shorten the real wait, so a deadline is clearer.

Edge cases: the result must be captured before detaching, so I'll track a writing flag rather than returning from inside the loop. If a look throws, the attachment is probably not detached explicitly; that matches how QueryScalar already behaves. A test should pin that a run writing only briefly is still detected, and that a user who never writes yields false after the deadline.